Each GUI report test builds its own throwaway site the same way. It makes a temporary directory and checks that it is valid. It constructs a Site with a "Velmora" subfolder and the directory as program folder, and turns off error boxes. Then, in cleanup, it tears the Site and the directory down in a set order. The report window test, the export test, the list and occupancy report tests and the data-maintenance test all repeat this. I want these tests to share one test-support helper for the temporary site, so the setup lives in one place and every test sets up the same way.

Today the report window test keeps two members, a QTemporaryDir in m_dir and a Site in m_site. In init it creates the directory, verifies it, builds the Site from m_dir->filePath("Velmora") and m_dir->path(), and sets editContext().ShowErrorBoxes to false. Everything else reaches into the directory directly. dbPath() is m_dir->filePath("telefon.mdb"). open() passes m_dir->path() as the folder to FrmIzvestaj. The template checks call templatePath(m_dir->path(), "log1.rpt"). The PDF outputs are written to m_dir->filePath(...). Cleanup resets m_site before m_dir, so the Site goes away while its folder still exists.

The export, list-report, occupancy and data-maintenance tests repeat the same block nearly word for word. That is the real problem. Every one encodes the folder layout and the teardown order by hand, so a change to how a test site is built has to be made in five places. The shared helper in the core test-support folder, test::TestSite, owns both the directory and the Site. It exposes isValid(), path(name) for a file inside it, folder() for the program folder, run() for the editable context, and site() for code that needs the Site itself. In this file I include "../core/support/testsite.h" right after the frmizvestaj header, ahead of the core includes. I also drop the QTemporaryDir include, since nothing here needs it any more.

I could instead keep the QTemporaryDir and wrap only the Site. But the two lifetimes belong together. Keeping them in one object means cleanup becomes a single m_home.reset(), and the Site-before-directory order is handled once inside the helper rather than by each test. The export test still keeps its separate m_out directory for output files. That one is unrelated to the site, so it stays a plain QTemporaryDir.

I have to be careful about equivalence. Before, the program folder handed to FrmIzvestaj and to templatePath was m_dir->path(). Now it is m_home->folder(). The tests only hold together if folder() is the same folder the helper's Site uses as its program folder, and if path() resolves files inside that tree. The assertion that opening the window installed log1.rpt where the report looks for it depends on this. So does the missing-template test, which removes that file and expects a message. I still need to confirm in testsite.h that folder() and path() line up the way the old m_dir->path() and filePath() did. I also need to confirm that run() is the same mutable context editContext() gave.

The data-maintenance test needs a little more. It constructs an Application from the Site and calls earlierdata::reportDatabasePath on the site's context, so it goes through m_home->site(). It also points XDG_CONFIG_HOME at m_home->path("config"). That only works if path() tolerates names that are subfolders or files not yet created, and "Backup/Telefon.mdb" relies on the same thing. For the report window test, only plain file names are used: telefon.mdb, detail.pdf and invalid.pdf.

No test asserts anything new. The existing assertions are the check. Opening on this year must still show counts and install the default templates under folder(). The printed PDF must still contain the title, a row and the total. A missing template must still produce a message box without closing the window. An impossible period must still be neither printed nor previewed. If all of these pass unchanged with the helper underneath, the refactor has preserved the setup. Any mismatch between folder() and the Site's program folder would show up first in the template-existence check.